In the read view of an entry, a very tall body, around a million characters, gets cut off. When you scroll to the end, the last stretch of text comes up blank instead of showing the final lines. Anyone who reads or checks a long entry loses its end. The whole body should lay out and paint at its full height, so that scrolling to the bottom shows the last line just above whatever follows the body.

The read column sits in an outer horizontal layout. It is added with Qt::AlignLeft | Qt::AlignTop, and refreshRead re-applies the same vertical flag along with the horizontal choice for focus mode. When a layout item carries a vertical alignment, the layout sizes it from its hint but caps it at QLAYOUTSIZE_MAX, which is 524,287 pixels. A body of about a million characters grows taller than that. The column then gets clipped and the end of the text is left blank. Dropping AlignTop in both places, and keeping only the horizontal alignment, lets the layout give the column its full height. The pieces inside still sit at the top because the column ends in a stretch, so the visible layout of short entries should not change. I'll leave a comment at refreshRead so nobody adds AlignTop back.

The test should build a body taller than QLAYOUTSIZE_MAX without paying for a million characters. Twenty thousand and one one-character lines do that. It then needs to drain the incremental layout until every character is laid out. After that it checks that the body's height passes the cap and equals heightForWidth. Finally it scrolls the enclosing scroll area to its maximum and asserts that the bottom edge of the body lands inside the viewport.